While the 3D graph view is open, the "Exit" button (Button2) still goes ahead and closes the video, even though the open dialog (Button1) is already refused in that state. Exit should be refused too while the 3D view is shown, and work normally once the view is closed.

Today TPlatform::Button2Click returns early only when State.RecordingFlag or State.DirectionMode is set. Otherwise it asks ConfirmDiscardRows, clears UnsavedRows and calls DshowClose when a video is open. Nothing stops it while the 3D window is up. That leaves the window reading frames from a video that has just been closed. Button1Click already refuses in that state, and Exit should match it. The simplest fix is to add ThreeDViewShown() to the same early-return guard. Because the check comes before ConfirmDiscardRows, the user is not asked about unsaved rows only to be refused afterwards.

The test in ThreeDWindows needs to pin this down. With the view shown, I measure a row with Button16Click so that UnsavedRows is true, then click Exit. No dialog may appear, so the unsaved-rows question must not show up. After I close the 3D view, Exit should show the question once; I queue a "no" answer in yesNoAnswers. Then, with UnsavedRows reset to false, Button1Click should show its dialog as before. That puts the count at boxes + 2.